The HDR plugin's dialog needs a fusion mode choice, so the user can pick between fusing an exposure series and fusing a focus stack. The dialog should open showing the mode that was stored last time. Confirming with OK should store the chosen mode. Exposure is the default and should be stored as no entry at all, so it does not clutter the settings. Cancelling should leave the stored settings untouched. Without this, focus stacking can't be chosen, and a choice would not carry over between runs.

The dialog needs a list control, IDC_FUSION_MODE, filled from the stored mode, with the selection written back only when the dialog closes with OK. The store gets a setter, SetFusionMode, which the test uses to seed the starting value. What gets persisted is the integer key "FusionMode". Index 0 stands for exposure and index 1 for focus. I'm choosing to write nothing at all for exposure rather than storing a 0, so the absence of the key means the default. That means picking exposure again after focus has been stored has to delete the entry, not set it to 0. I still need to check that the store has a way to remove a key. If it doesn't, the setter probably has to handle that case.

Writing the value only on confirm matches how the other settings in this dialog probably behave. If I wrote it on every selection change, a cancel would leak the change into the store. The escape case is the one that pins this down. The list should be seeded in the dialog setup, and the value stored alongside the other fields on OK.

The test is table-driven and covers five cases. Exposure kept stays absent. Focus chosen stores 1. Focus kept stays 1. Switching back to exposure clears the key. Focus chosen and then cancelled stores nothing. Each case also checks that the list initially shows the previous value. Between runs the test removes the output a-c.jpg, so each confirmed run does real work through the fake enfuse. It reads the raw integer map through SSettingsStorePeer, so the test can tell "no entry" apart from "0".